The HTTPS verification setting is read by hand in several places. Each site repeats the section name, the key "HTTPSVerifyCertificates" and its default, and the CA file setting is honoured unevenly, for example not by the version check. Every caller should read these options through one shared definition, so the defaults stay in agreement.

Today FetchSmallFile keeps its own file-local kOptions constant. When the context has no VerifyCertificates override, it falls back to Settings.ReadBool(kOptions, "HTTPSVerifyCertificates", true). THTTPPartDownloader::ApplyTls and TVersionChecker do the same thing with their own copies of the key and default. The configuration presenter already reads integer options through setting definitions, so the HTTPS options should get the same treatment. One definition of HTTPSVerifyCertificates then holds its default, and ReadSetting returns it. I keep context.VerifyCertificates.value_or as the outer layer so a per-download override still wins. I also keep CaFile coming from the context here, as it did before.

With that call gone, the anonymous namespace holding kOptions is empty, so it goes. The part downloader drops its kOptions constant too, but its anonymous namespace stays, since it still holds kMaxShownReason. The version checker should also pick up the CA file setting. A test should pin that an empty store still verifies certificates, that a stored false is honoured, and that a context override beats the stored value.